The fd-waiter interface makes `arm` return an arming number, and every caller has to keep that number and pass it back to `wait_readable`. No waiter uses the number to decide anything that matters. The loop waiter matches on it only optionally, and the epoll test waiter ignores it. Arming should just report whether the descriptor can be watched, so the port code and the waiters get simpler and keep the same behaviour.

Today `FdWaiter::arm` returns a `uint32_t`, where 0 means "not armed". `SerialPort` stores it in `armed_` next to `armed_by_` and hands it to `async_wait_readable`, which forwards it to `wait_readable`. `LoopQueue` bumps an `armings_` counter that skips 0 on wraparound, and stores the value in each `Wait`. But its only lookup, the one in `turn`, calls `take_wait(port_fd, 0)`, and 0 there matches any arming. The epoll-based waiter returns `fds_.size()` and ignores the argument in `wait_readable`. So the number is never used to tell one arming from another. It only carries the yes/no, and a bool says that plainly.

I'm changing `arm` to return `bool`, dropping the parameter from `wait_readable` and `async_wait_readable`, and removing `armed_`, `armings_`, `Wait::armed` and `take_wait`'s second argument. In `wait_readable` on the port, "armed" becomes `w == armed_by_` when `expect_input` set it up earlier. Otherwise it is the result of a fresh `w->arm`. `expect_input` sets `armed_by_` only when `arm` succeeds. The stale-wait handling in `LoopQueue::wait_readable` still keys on the fd alone. Any other `FdWaiter` implementations need updating too. Tests should cover three cases: a wait armed ahead by `expect_input` completes, a failed arm falls back to the worker, and cancellation still ends the wait with operation_aborted.